The BMP, Targa and PICT read-file classes each keep their own copy of the codec pointer, file specifier and correlations. Each also has identical codec() and copyFileSpecifier() methods and its own path-resolve-and-open code. I want that shared state and behaviour held in one place, so the format readers stay small and consistent and new formats don't copy it again.

Right now BmpReadFile stores codec_, file_ and correlations_ itself. It creates a shared CodecFile, asks CodecFile::nativePath(file_) for a path, and opens the handle only when a path comes back. It also defines codec() with a const_cast and copyFileSpecifier() that just assigns file_. TargaReadFile and PictReadFile carry the same boilerplate almost line for line. I'm moving all of it into a common CodecReadFile base that takes codec, file and correlations in its constructor. The base will expose correlations(), fileSpecifier() and nativePath(), plus an openSharedFile() helper that returns the shared handle. BMP then just sets handle_ from openSharedFile() and passes correlations() to copyCorrelations.

The edge case to keep is a file with no native path, or one that fails to open. openSharedFile() has to return a non-null handle that is simply not open, because openFrame checks handle_->isOpen() and returns nullptr. Targa builds its state only when the handle is open. PICT's frameCount now opens from fileSpecifier(), so CodecFile needs an open overload that takes a FileSpecifier. Tests should check that codec() and copyFileSpecifier() still return what was passed in, and that a path that can't be resolved gives nullptr from openFrame.